Saving the window layout writes eight settings keys (form position, the two input types, the readout's position and size), and each key is a separate read and replacement of the settings file. A refusal partway through leaves some keys new and others old, and a save does eight reads, temporary files and renames. Loading rereads the whole file for every key. I want a set of keys stored in one replacement, all or none, with exactly the bytes that writing them one by one would give. I also want a way to read the file once and then look up many keys.

Today `SettingsFile::readInteger` calls `readWholeFile` on `m_path` every time, strips a byte order mark, finds the key and parses it. `writeInteger` resolves the target and checks the section and key names. It reads the existing file, refuses on a failed read or a write-protected folder, and builds one `Edit` through `edited`. It refuses with EFBIG when the edit grows a file already over `SettingsGrowthLimit`, and then goes through the temporary-file-and-replace steps. That makes one key one full replacement. The window code writes its keys in a row, so it pays for each key separately and can stop halfway, leaving the file with some of its keys changed.

For reading, I split the parsing from the file access. A value type holds the contents read at one moment and answers `readInteger` from memory. A default-constructed one stands for a missing or unreadable file, so every lookup falls back to its default. `SettingsFile::read()` produces that value, and `SettingsFile::readInteger` becomes `read().readInteger(...)`, which keeps its behaviour for existing callers. The name-matching rules move to the contents type's documentation.

For writing, I add `writeIntegers` over a span of section/key/value triples and have `writeInteger` pass a one-element span to it. I could loop over `writeInteger`, but that keeps the partial-failure problem. I could also teach `edited` to handle many keys in one pass, but that would mean reworking the key-finding and risk changing the output. Instead I apply `edited` to the in-memory text over and over, each key editing what the previous one left. That is the same as writing them one at a time, including the order of appended keys and how duplicate sections or CR/CRLF endings are treated. The growth check runs on each step against the text as that key finds it, so the limit means the same thing as before. For a single key, the check compares the original content, exactly as now.

Edge cases: an empty span returns success without touching the file. All names are checked before anything is read, so one bad key refuses the whole batch with EINVAL. Any EFBIG in the loop returns before a temporary file exists, so nothing on disk changes. The later steps stay one replacement. I also add a read hook, `tellRead`, called before each whole-file read in `read()` and in the write path, so tests can count reads. The header needs a way to set `m_readHook`, probably beside `setStepHook`.

Elsewhere, the header gains the new type, the triple struct, the `<span>` include and updated comments. The window code should probably switch to one `read()` on load and one `writeIntegers` on save. The readout geometry defaults look set to come from the window settings' key table rather than their own literals, and that still needs checking.

Tests should cover several starting files: none, empty, all keys present, mixed sections with different letter case, BOM with CRLF, bare CR, a section that appears twice, and a file that reaches the growth limit exactly by the last key. For each, they should check that the batch gives the same bytes as sequential `writeInteger` calls. They should also check that the step hook sees only CreateTemporary and ReplaceFile, and that no stray files remain. Refusal cases, from bad names, growth past the limit or a seam failing with EIO, must leave the old file unchanged.